Several dialog and list-item source files each carry their own private copy of the same small helper. It positions a child widget at design-size coordinates and records its base size and position so that the later rescale pass can scale it. Some of these files also each keep their own image-button stylesheet builder. The copies can drift apart, and every new hand-built form has to paste the helper again. The goal is one shared definition that all these forms use, with no change to how any widget is laid out or rescaled.

In the YouTube second-level video item, the constructor builds its children by hand: the background, the photo frame, the words block, the overlay and the check button. Each goes through a file-local `place(w, x, y, width, height)`. That helper calls `setGeometry`, `setBaseSize`, and sets a "basePos" property to a QPoint of the design coordinates. After that, `rescaleWidgetTree(this, UIBaseData::instance()->scale())` probably reads the base size and "basePos" to scale each widget. The first-level item, the subscribe dialog and the YouTube account dialog each define the very same `place` in an anonymous namespace. The last two also have near-identical `imageButtonStyle` helpers. Only the subscribe dialog's version takes a flag for the disabled image, while the account dialog's version always adds one.

The duplication is the problem. The contract between placement and rescaling, meaning which property name and which base size are stored, is repeated in every file. Nothing ties the copies to the rescaler. I'll move the helper into a shared header under gui/UIBaseData, next to UIBaseData. I'll call it `placeAtDesign` so it says it takes design coordinates, and so it won't clash with any other `place` that might still sit in a file I haven't converted. Every call site keeps its current arguments, for example 5, 5, 160, 150 for the background and 5, 5, 14, 14 for the check button. The geometry should come out the same. I could instead fold placement into `rescaleWidgetTree` or use layouts, but that would change behaviour in forms that rely on absolute design positions. Plain extraction is the smallest change that is still correct.

For the button styles, the subscribe dialog still calls `imageButtonStyle(prefix, bool)`, so the shared header has to provide it with a signature that supports both the flagged and always-disabled forms. The simplest is a boolean that adds the `_dis` rule. The account dialog's calls then need to pass true, and I still need to check its remaining lines. I also need to search the project for any other file that keeps a local `place` or `imageButtonStyle`, and decide whether to convert it now.

A test should pin down that `placeAtDesign` sets the geometry, the base size and the "basePos" property exactly as the old helper did. It should also check that, after a rescale at a scale other than 1, the check button and overlay in this item end up at the same positions and sizes as before.